The serial port code still uses the old byte container type, iBuffer, from base/ibuffer.h. It also includes the misspelled base/loging.h. These names are being replaced across the project. FastCom's send and read calls need to take the renamed buffer type so that callers and tests keep building and the naming stays consistent.

Today FastCom::Send, SendPaced and ReadAvailable take iBuffer references. Send and SendPaced read frame.Data(), and ReadAvailable appends into target. The header pulls in base/ibuffer.h and base/loging.h. The buffer type and the logging header are being renamed to ByteBuffer and base/logging.h. So every signature and include that names the old ones has to follow, or the build breaks. This is purely a rename. The bodies only use members such as Data, and I expect ByteBuffer keeps them, so nothing inside the functions should need rewriting. I'll still confirm that Length, Text and Clear exist under the same names.

The declarations in the FastCom header must match the definitions. Other code that passes buffers into FastCom has to change too: CollectReply and its EndsWith helper, the fast-com tests, the fault tests and the line-error tests. Each of them builds or passes an iBuffer, and each needs the new type. I'll grep for any remaining iBuffer or loging.h uses. No behaviour changes, so the existing tests already pin it down. The edge cases stay covered: an empty frame being no failure, a closed port leaving the target untouched, and bounded writes. They only have to compile and pass against the renamed type.